The preset button in the editor opens only a placeholder panel titled "presets" over the spline oscillator area. Saving a preset does nothing at all: the request is dropped on purpose. Stepping to the previous or next preset also has nowhere to go. The editor should show a real preset browser over the whole window that lists, searches and loads presets. It should open a save dialog when the user asks to save, and let previous/next step through presets whether or not the browser is open. While a file dialog is up, the browser must not appear or disappear under it.

Right now `timerCallback` reads `browserRequest`. When it is 1 and there is no browser, it builds a `TitledOverlay` named "presetBrowser" sized to the "splineOscillatorEditor" area. When it is 0, it removes that overlay. After that it sets `saveRequested` back to false, so a save request is simply thrown away. `removeOverlay` also tears down the preset browser, which ties two unrelated panels together: closing an ordinary overlay kills the browser too. The member is a plain `juce::Component`, so I cannot call any browser methods on it.

I am moving the open/close logic into `showPresetBrowserNow(bool)`. It builds a `PresetsBrowser` covering `getLocalBounds()`, sets it always on top, brings it to the front and gives it its start selection. It also gets a close callback that sets `browserRequest` to 0 and clears the page toggle. The processor gains `tryEnterDialog`/`exitDialog`, and I wrap the change in them. That way, if a file dialog already holds the lock, the browser stays as it is and the request is dropped until the user asks again. Whether or not the change happens, I sync `setShowPresetBrowserToggle` to whether a browser exists, so the toggle never claims a state that does not match. Save becomes `saveRequested.exchange(false)` followed by `presetSaveDialog.open()`. The `SaveDialog` is a member built in the initializer list from the processor and bus. I take the browser teardown out of `removeOverlay`, since the two panels now have separate lifecycles.

For stepping, I override `stepPreset`. If the browser is open, it steps within the browser, so the selection moves with the load. Otherwise it calls `presetactions::stepPreset` directly on the processor and bus. The base page declares the virtual, and the header switches `presetBrowser` to `std::unique_ptr<PresetsBrowser>` and exposes the browser and the save dialog for tests.

Some edge cases need checking. With the browser open and a request for it to stay open, nothing should happen. The close callback runs from inside the browser, and it only sets flags, so destruction waits for the timer. A request that arrives while a dialog is open is dropped rather than queued, so the test should check that the browser does not change then. Tests should also cover that an open request produces a browser covering the editor, that stepping goes through the browser when one exists, and that save opens the dialog. The screenshot test already drives the browser's listing, search and comments under two schemes.